The CRC bookkeeping costs time on every element and every field row, even when CRC checking is turned off or the innermost node is not a CRC-32. Writing large files should be cheaper: skip that work entirely when it cannot matter, without changing any output.

Today CrcCheck::begin always pushes a Node onto m_open, even when m_enabled is false. CrcCheck::row is an out-of-line call made for every field the writer emits, and JsonWriter::addField calls it on each row. Inside, it checks whether the stack is non-empty, whether the top node is a CRC, and whether the name is "size". Almost all rows fail the first two tests, yet each one still pays for a function call. I'll return early from begin when checking is off. I'll also make row an inline header function that does the cheap empty/isCrc test and forwards only CRC rows to an out-of-line crcRow, which then compares only the name.

The guard in crcRow can drop the stack check because row already did it. So nothing else should call crcRow, which is why it sits in the private section. Skipping begin when disabled means end() must also cope with an empty stack and return None when checking is off. I still need to confirm that end() does this. A test should show the JSON output is identical with checking on and off, and that a CRC-32's dataOffset still follows its "size" row.